Several of the updater's test sources don't match what the project's formatter produces. Long test-table rows and builder chains run past the column limit, one table row is misaligned, and the includes in the shared tar test helper are out of order. So a format check over the tree complains, and any later edit to these tests drags in unrelated whitespace noise. The wanted outcome is that the tar reader, gzip reader, install and helper test sources are formatter-clean, and that every test still builds the same archives and asserts exactly the same things.

The tar reader tests are mostly table-driven. Each case is a brace initializer holding a description, a `TarBuilder` chain that builds the archive, and the expected name, link, count or error text. Several of these rows were written by hand on one line and run past the formatter's limit. Examples are the "USTAR joins prefix and name" case, the PAX path/linkpath case and the "cut inside a header" case. Chains like `TarBuilder().Long('L', ...).Long('K', ...).Entry(...)` were also broken at arbitrary points. In `TypeBytePassesThroughRawExceptTheOldRegularType` the second row of the type-byte table doesn't line up with the first the way the formatter aligns it. Nothing is wrong with what these tests check. They just aren't in the shape the tool produces.

The same drift shows up in the tests next to them. The gzip reader's "a tar archive" row is too long. So are the `EntryLines` signature and the `Concat` expectation in the install tests, and the `Run(TarBuilder()...)` chain there is indented differently from what the formatter wants. In the shared helper header, `<algorithm>` sits after `<cstring>`, and `<zlib.h>` sits in its own group below the standard headers. That doesn't match the formatter's include grouping and sorting.

I mean to run the project's formatter over these files and take its output as is. I won't hand-wrap lines or fence the tables off with formatter-disable comments. Hand wrapping drifts again the next time anyone touches a row. Disable comments would make these files the exception, and the tables aren't special enough to justify that. The cost is that a few tables become a little less compact. For example, some trailing `""` fields now wrap onto their own line, and some multi-step builder chains now put one call per line. I accept that, and the chains arguably read better that way.

The one reformat I want to look at closely is in the helper's header writer. The USTAR magic is written as two adjacent string literals, `"ustar\0"` and `"00"`, handed to `std::string_view` with an explicit length of 8. The formatter splits these across lines, and the one-line `if` becomes a wrapped statement. Adjacent literals still concatenate. The explicit length is what keeps the embedded NUL. So the bytes written at offset 257 stay the same. The GNU magic line right after it is untouched. Moving `<zlib.h>` above the standard headers and sorting `<algorithm>` into place shouldn't matter, because these headers don't depend on each other's order, though a build will confirm it.

Since every edit is whitespace, line breaks or include order, no test's meaning changes. Every case keeps its description, builder calls, expected names, link names, counts and error strings such as "unexpected EOF" and "invalid tar header: bad number in size". I'll still check that each wrapped initializer keeps its fields in the same order, especially where a trailing empty string moves to its own line. A field sliding into the wrong slot would still compile, because the name, link and error fields are all strings.

To verify, I'll rebuild and rerun the tar reader, gzip reader and install suites and expect the same pass set as before. Then I'll rerun the formatter in check mode over these files and expect no further changes. I don't need a new test, because nothing about the reader's behaviour is meant to change.